When the lookup that finds the associated web browser runs a command that keeps writing output instead of answering, the program holds everything that command writes until the lookup's time limit runs out. In a few seconds that can be gigabytes. A real answer is only a name or a path. Output well beyond that size should end the lookup at once, be treated as "no answer", and never be held in full. The normal case, a short one-line answer, must keep working as it does now.

Today `FirstLineOf` starts the process with a null standard input and waits in a `QEventLoop` until the process finishes or the deadline passes. Only after the wait does it call `readAllStandardOutput`. If the process is still running, it is killed. The trouble is that `QProcess` buffers the child's standard output internally for the whole wait, so a command that floods its output can fill memory before the timeout ever fires. Standard error is not sent anywhere either, so it is probably buffered too. Checking the size after the wait is too late, because by then the memory is already used.

So I will route standard error to the null device and read standard output as it arrives, on `readyReadStandardOutput`. Each read asks only for what is left up to `LookupOutputLimit + 1` bytes. Going past the limit marks the run as flooded and quits the wait, so a flooding command is stopped at once rather than at the deadline. A flooded run goes down the same kill path as a hung one and returns `std::nullopt`. Before killing, I will disconnect the process from the loop so that `waitForFinished` cannot call the reader again. When the process is no longer running, I read once more to collect any tail that arrived without a signal. That final read can also find the run flooded. The line is then cut from the collected bytes rather than from a final `readAll`. For normal output the exit-code check and the first-line trimming keep their present logic.

A test should install an `xdg-mime` that runs `cat /dev/zero`. It should expect no program to be found, and check that the process's peak resident size grows by only a small bounded amount, far below what the old buffering reached.